Two public functions take UTF-16 code units and produce the document's text form: one is meant for units read from a file, the other for typed or pasted text. Both do the same thing, keeping lone surrogates, and the text-form tests even check that their results match. The split makes callers stop and pick one for no reason, and the tests mix the two more or less at random. There should be one UTF-16 entry point, documented as covering both file and typed input, and every caller and test should use it.

Right now the header declares `TextFromFileUtf16`, described as "the file's UTF-16 form, lone surrogates kept", and separately `TextFromUtf16`, described as "typed or pasted text, the same way". In the implementation both bodies just return `TextOfUnits(units)`. The difference is only in the names. The test `EveryUtf16TextComesBackExactly` shows this: it asserts `TextFromUtf16(units)` equals `TextFromFileUtf16(units)` for every sample, including `u"\xD800"` and `u"x\xDC00y"`. Call sites use whichever name the author thought of. The CLI tool tests use the file variant for lone-surrogate fixtures and `TextFromUtf16` for `u"\u0141\u00F3d\u017A"`. The recovery-record test also mixes the two, and so do merge, archive-string and key-order tests.

I'm keeping `TextFromUtf16` and dropping `TextFromFileUtf16`. The shorter name says what goes in, and the caller's origin of the units doesn't change the result. It is probably also the name more non-test code uses already, so fewer lines change. I'm not touching `AssignTextFromFileUtf16Le` and `WriteTextFromFileUtf16Le`. They really are file-specific, because they take little-endian bytes, not units, so "File" in those names still means something. The header comment on the surviving declaration becomes "UTF-16 from the file or typed into a field, lone surrogates kept". The declaration moves to where the file variant sat, so the "the same from the file's little-endian bytes" comment after it still reads correctly. The old typed-text declaration and its definition go away.

Lone surrogates are the edge case to watch. The merged function has to keep them, not replace them, because typed text used to get the same treatment. That makes it a rename, not a behaviour change. The tests that depend on this keep their expected values unchanged through the new name: `HasLoneSurrogate` on `u"a\xD800"`, the CLI `--list` output that shows a replacement character for `\xD800`, and the archive bytes for `u"\xD83D\xDE00\xDC00"`. Every other `TextFromFileUtf16` caller in the project still needs a look, including non-test code I haven't checked. The build will flag any I miss.

For tests, the round-trip test no longer needs the two names to agree. It should pin down that `TextFromUtf16` gives a text that `IsOfTextForm` accepts and that `Utf16Of` turns back into exactly the same units, lone surrogates included. `FileUtf16ConverterAgrees` keeps comparing the unit-based path with the little-endian byte path, so that link stays covered. The rest of the edits are plain renames in fixtures.